When we run an external program and want its standard output saved to a file, today the only choice is to give the program a path and let it write there itself. By the time it opens that path, something else may have put a link there, and the program writes wherever the link points. We want a way to run a program so that its standard output goes straight into a file we have already opened, with errors kept as they are now. This should work on Windows and on POSIX, and test runners should be able to act it out.

On Windows, `SystemRunner::run_attached` builds a start record and picks the child's standard output by mode. It uses the kept pipe's write end when output is kept for a failure message, the null device for `ErrorsOnly`, and otherwise whatever the record holds. No caller can hand in a file of its own. The POSIX twin has the same shape with `Stream::null()` and `Stream::to(kept->write.get())`. So the only way to send a program's output to a file is to name a path and trust the program to open it. That trust is the problem, because the path may have turned into a link by then.

I'd rather not add a fifth parameter to the public virtual `run_attached`, because every runner, including the scripted test ones, would have to change its signature. Instead I'm renaming the platform body to a private `attached` that takes an optional `const OutputFile*`. Thin public wrappers then call it: `run_attached` passes null, and a new `run_attached_into` passes the file with `ErrorsOnly` and no environment. The base `CommandRunner` gets a default that refuses, so a test runner has to state what it does with the file. On Windows I turn `output->native` into a `HANDLE` once and put it in `std_output` in both the kept-pipe branch and the `ErrorsOnly` branch. Standard error stays on the kept pipe, so failure text still reads as before. The caller only lends the handle: the start gives the child its own copy, and the file stays open after the run.

Scripted runners need to write into the lent file to play the program, so I'm adding `write_output_file`. On Windows it loops `WriteFile` in pieces of at most `1u << 30` bytes, because `DWORD` caps a single write, and it drops whatever was written from the front. On failure it returns `failure_of_code(GetLastError())`. The POSIX version retries on `EINTR`.

Tests should check that bytes the child writes to stdout end up in the file while stderr still reaches the kept output on failure. They should check that `write_output_file` writes everything, and that the base default refuses with its message. The scripted runner's log line should mark such runs with " > file".